When the batch command is given a file that exists but is not a structure file, for example the trading calendar, the failure-case tests do not cover it. The only batch failure tested today is a path that cannot be read. I want a test asserting that such a run ends with exit code 2 and a single error line containing "not a structure file". Without it, a mix-up between the calendar and a structure book could change how it fails without anyone noticing. The bad-input test file should also stay tidy and consistent with the simplified shared test helpers.

The bad-input suite is a value-parameterised gtest. Each BadInput holds a name, the CLI arguments, the expected exit code and a fragment the single error line must contain. For batch there is only "structure_file_missing", which passes /nonexistent/book.csv and expects "cannot read". That covers an unreadable path but not a readable file of the wrong kind. The obvious real-world case is pointing batch at trade_calendar.csv, because both are CSVs in the same folder.

I'll add a "no_structure_file" case next to the missing-file one: {"batch", "trade_calendar.csv"}, exit 2, "not a structure file". Exit 2 puts it with the input errors, not with the engine refusals that use 1, which fits: it is the user's mistake, not a pricing failure. A relative path makes the test depend on the working directory the CLI runs in. runCli defaults to the test's working directory when workDir is empty, so I still need to check that trade_calendar.csv is present there for the test run. The CLI side probably needs a check that recognises the structure file's declaration and rejects anything else with that wording. That also needs a look, so the message fragment here matches what batch actually prints.

While I'm in the file, CliBadInput has no body, so a using-alias for ::testing::TestWithParam<BadInput> is simpler than an empty derived class. TEST_P and INSTANTIATE_TEST_SUITE_P accept either form. A couple of entries that were wrapped one field per line can fold onto two lines to match their neighbours. That changes only layout, not the arguments, codes or messages.

The test should check the exit code, the single-line stderr and the fragment, the same as the other cases. It should also stay distinct from "cannot read", so the two batch failures remain distinguishable. The shared header's new PrintTo for QString should make any mismatch readable in the failure output.